The benchmark source that builds synthetic question banks and times reading bank files and choice replies does not match the project's current formatting style. Wrapping is uneven: some initializer tables and call expressions break early, while others pack several fields onto one line. As a result, running the formatter on this file produces a diff, and any format check on the tree probably flags it. I want the file to match exactly what the formatter produces, with no change to behaviour, benchmark data or the strings being fed in. That keeps the check clean and future diffs to this file small.

The file holds several constant tables and some benchmark bodies. SUBJECTS is wrapped after three entries, though the line width allows more. Each FRAMES entry packs its sentence, blank and option list onto one line, with its explanation on the next. The faults counter in BM_ReadBankFile breaks its argument list across two lines, with the second argument aligned under the first. The invalid-utf8 reply in REPLIES puts two adjacent string literals on a single line. None of this is wrong for the compiler. It is simply not what the formatter emits under the project's settings, which probably use a wider column limit and do not bin-pack braced initializers once an entry has to wrap.

The fix is to reformat the file as the formatter dictates and to hand-edit nothing semantic. I could add format-off guards around the tables to keep the compact layouts, but that leaves exceptions scattered through the code for no real gain. The tables stay readable with one field per line, so I accept the formatter's output. SUBJECTS now fills the first line and gets padded column alignment on the second. Each FRAMES entry takes one line per field. The counter assignment breaks after the equals sign so the call fits on one continuation line.

The case that needs care is the invalid-utf8 reply. The hex escapes and the following "1" are deliberately separate literals. If they were joined into one literal, the trailing digit would be read as part of the last hex escape and the bytes would change. The formatter places each literal on its own line, which keeps them as separate tokens, so the concatenated value is unchanged. I have to make sure nobody tidies them into one string. The Japanese explanation strings also need to come through byte for byte.

Nothing else should need to change. To check, I would confirm that the formatter reports no differences on this file, and that the benchmarks build and register the same cases. BM_ReadBankFile should still run with the same Arg values and report its faults counter as before.